For Ogg Vorbis and Opus files, the tag panel lists pictures in the order their comments sit in the file. So an older "COVERART" picture can come first, even though a player shows the standard METADATA_BLOCK_PICTURE one. The first picture in the panel should be the one a player shows. That lets the cover code take it from the same read and drop its own separate Ogg pass.

Right now readOgg walks tag.Frames once, in file order. It keeps every frame where IsCoverArt holds and copies MIME, type and description into a TagPicture field by field. Separately, shownCoverBytes in the cover-art code reopens Ogg/Opus files with its own TOpusTag. It looks for METADATA_BLOCK_PICTURE first and then COVERART, matching names case-insensitively. That two-pass order is what a player shows, so the panel's "first picture" and the shown cover can disagree. I'll move that order into readOgg: an outer loop over the two names and an inner loop over the frames. Each is matched case-insensitively, just as shownCoverBytes matches them.

This way the shown cover becomes just pictures.first() of readTagFieldSet, and the special case in shownCoverBytes can go. For the copying, I'll use the shared panelPicture helper, which FLAC also uses, and move the decoded bytes in rather than copy them. A frame that IsCoverArt but has neither name is no longer listed, which I should double-check is fine. A test should use an Ogg file with COVERART stored before METADATA_BLOCK_PICTURE and check that the latter comes first and that shownCoverBytes returns its bytes.